Smart playlists with "description begins with" or "note begins with" rules, and lookups from a recipe record to its place in the search index, are slow on large libraries. Both hop between scattered structures for every recipe. They should run at the speed of a straight pass through the index, with exactly the same matches. That includes results after recipes are edited or removed and after the index compacts itself.

Today each slot's rule block starts with the version, then the description and the note, each preceded by its leading blanks. `descriptionAt` and `noteAt` give their offsets from `ruleBegin`. So a "begins with" test goes from segment to slot to the rule block, and reads the slot's offsets and space counts on the way. That is a dependent chain of loads per recipe. I plan to put the description first in the rule block, so its offset is always 0 and `descriptionAt` goes away. The version moves after the note, at a new `versionAt`; whatever reads the version at offset 0 still needs a look. Each `Segment` then carries `ruleBegin`, `descriptionStart`, `noteStart` (both past the leading blanks, relative to `ruleBegin`) and `ruleBytes`. A scan can then walk `m_segments` in block order and read the rule bytes directly, without touching the slots.

`append` fills these fields in. `compactIfWasteful` must copy the old segment and reset `begin`, `slot` and `ruleBegin`; the relative starts stay valid. The record-to-slot hash becomes a dedicated `RecordSlots` type. It has to keep the old rule that `drop` erases an entry only if it still points at the dropped slot. Tests should check three things against a plain per-recipe match, including after replacement, removal and compaction. First, that "begins with" on a description or note with leading blanks gives the same result. Second, that version rules still work. Third, that `slotOf` survives a record being re-appended before its old slot is dropped.